While the automatic backup copies the SQLite database, other workstations cannot save. The copy holds a read transaction from start to finish, so on a large database an operator's save waits the whole time and can fail once its busy timeout runs out. Saves should go on normally during a long backup. The backup must still finish whole and consistent, and it must not start over for ever when others keep committing. It can be cancelled and shows its progress as it does today. A test should cover a backup that runs while another connection saves repeatedly.

Today copySqlite opens the source read-only, sets a 15000 ms busy timeout, and at once runs "BEGIN; SELECT count(*) FROM sqlite_master;". That read transaction lives until the COMMIT after sqlite3_backup_step returns SQLITE_DONE. The comment says this is on purpose: without a held state, every commit by another program makes the online backup start over. The price is that writers are blocked for the whole copy. With 1024-page steps on a database of many megabytes, that can be a long time, and an operator's save fails once its busy timeout runs out.

I want both outcomes. By default I take no transaction, so the database is free between steps and other connections can commit. I then watch for restarts. sqlite3_backup_remaining normally falls from step to step, so a value larger than the one from the previous step means SQLite started over. I keep the previous value, starting at std::numeric_limits<int>::max() so the first step never counts, and I count restarts. On the third one, if I am not already holding, I run the same BEGIN/SELECT to pin one state. The copy then finishes against that state, and saves wait meanwhile. That is the old behaviour, reached only as a fallback.

I could always hold the transaction, as now, but that is the problem itself. I could never hold it, but then a busy workstation could keep the copy restarting for ever. A time limit before holding is another option, but counting restarts ties the decision to the thing that actually hurts. If the BEGIN fails, holding stays false. The loop goes on, and on each later restart it tries again, because the check is restarts >= 3 and not == 3. The COMMIT at the end must now run only when holding is true, since there may be no open transaction. The failure and cancel paths go through fail, which closes the connections. I should still check that closing with an open read transaction is harmless there. It probably is, because sqlite3_close rolls back. I reuse the value of remaining for the progress figure instead of calling the function twice. The comment above the function needs rewriting to describe the new behaviour. <limits> has to be included.

Edge cases: BUSY and LOCKED results still loop as before. A restart can also show up as remaining simply growing because the database grew, which counts the same and is fine. Cancellation stays checked on every step.

The test needs a tick hook that, through a second connection with a short busy timeout, inserts a row at each job tick, up to a limit. It should build a database of about a dozen steps, run AutoBackup::copy, and require that at least three saves succeed. That shows writers get through and the copy was restarted, so the holding path is exercised. The backup must pass DatabaseRestore::verify, contain all 6000 bulk rows, and hold a count of saved rows between three and the number of successful saves. That means it is one consistent moment and not an endless restart.